The screenshot tool can open a dialog through --dialog and pick row N before clicking buttons. It only knows how to pick a row in a plain QTableWidget. Dialogs built on the list editor view, such as the new test names dialog, have no table of that kind, so the row argument does nothing there. Screenshots of those dialogs with a row chosen, or of sub-dialogs that depend on a selected row, can't be taken. The tool should select the row in these list dialogs too, the same way a user's click would.

Right now the first timer callback takes the active modal widget and looks for any QTableWidget child. If row is greater than 0 it calls setCurrentCell(row - 1, 0). After that it clicks each named button. The list-based dialogs draw their rows in a ListEditorView named "list", not a QTableWidget. So the lookup either finds nothing or finds the wrong table, and no row gets chosen. A button like the one that opens test data input then has no current row to act on.

My plan is to look for the ListEditorView named "list" first. When it is there, I drive the editor model itself with editor().clickRow(row), which goes through the same row-loading path as a real click. If the widget is a ListDialog, I call sync() afterwards so the fields and buttons show the new state. I pass row as it is, with no minus one, because the model's clickRow probably counts rows differently from QTableWidget's zero-based index. I still need to check that convention before relying on it. Setting the view's selection alone would probably skip the model's row-loaded state, so I go through the model. Dialogs with no such view keep the old QTableWidget path.

A button click can now open a nested dialog, such as the test data input opened from test names, and that may take longer to build. So I move the screenshot timer from 1500 to 2000 ms to give it more room after the 1000 ms action timer. The QPushButton include isn't needed, since QAbstractButton is what the code searches for. To check it, I run --dialog for TestData with a row and a click, and confirm the picture shows that row selected, or the sub-dialog it opens.